A pad script's anchor can match the wrong trace line. The in-memory trace keeps only its newest lines. When more lines arrive between the previous anchor and the script's search than the trace holds, the search silently starts at the oldest line still kept. It can then skip the real moment and meet a later copy of the same text, such as the next level's "heap" line, and play the rest of the script out of step. The run should instead end at once, with a clear message naming the lost anchor. A long wait that keeps polling must still work.

Today `hostTraceFind` returns -1 when nothing matches. When `from` points at a line the ring has forgotten, the search runs from the oldest kept line as if nothing were missing. `HostPadScript::advanceTo` passes `m_traceFrom`, the position after the previous anchor, and treats any non-negative result as the anchor met. So after a burst of trace lines, a repeated text like "heap 2 mem1 free" is taken as the original moment. Nothing reports that the lines in between were never read.

I'll make the trace say when `from` is older than `gLines.first`, using a distinct return value kept apart from not-found. The script can then fail with "anchor 'heap 2' lost: ..." instead of guessing. Searching only the newer lines is not enough, because whether a dropped line held the text cannot be told. The same rule would otherwise fail a long wait that polls all along, since its start eventually falls out of the ring. To prevent that, on not-found I move `m_traceFrom` up to the line count taken just before the search, using `std::max`. Lines already looked at don't need to be kept. Taking the count before the find avoids skipping a line written between the two calls. The trace tests that searched from 0 in a wrapped ring must now start at the oldest kept line, and the header comments need updating.

The pad test fills about twice the ring while reading the pad, so a polled wait survives the fill. Anchor 1 is met, then the real "heap 2" line arrives and is pushed out unread, and then a copy appears. The run must exit with kHostExitScriptFailed and the exact message. Button A, after the met anchor, is applied. Button B, after the lost one, is not.